The hostile-input and not-a-number CLI tests build each command line by substituting placeholders such as FILE, LOG, OUT, PORT, ARCHIVE and NUMBER one after another. A value put in for one placeholder can contain the name of a later one: the temporary folder's random name may contain "OUT", and a quoted number value could too. That text then gets substituted again. The command line is mangled and the test fails at random for reasons unrelated to the CLI. Placeholders should be filled so that no inserted value is ever read again as a placeholder, which makes these tests deterministic.

Today `Replace` is called once per placeholder on the same string. Each call scans the whole string, including text an earlier call put in. In `HostileInputTest` the order is FILE, LOG, OUT, PORT and then ARCHIVE. In `NotANumberTest` it is NUMBER, LOG, OUT, PORT. The values are quoted paths under `dir_` or `folder_`, and those folders get random names. A name that happens to contain "OUT" or "PORT" gets its inside rewritten by a later call. In `NotANumberTest` the NUMBER value goes in first, so whatever it holds is scanned for LOG, OUT and PORT too. `Replace` itself avoids re-reading its own output within one call, because it moves past the inserted text. The bug is between calls.

The right model is a single left-to-right pass over the template. At each position I check whether any placeholder name starts there. If one does, I append its value and skip the name. If none does, I copy one character. The output is never rescanned, so values are opaque. A `Filled(text, values)` helper taking a vector of name/value pairs does this with `std::find_if` and `compare(at, size, name)`. `compare` with a count that runs past the end just compares the shorter tail, so a partial name at the end of the template is copied as plain characters. I add the `<algorithm>` and `<utility>` includes for this. I considered escaping values or picking rarer placeholder tokens, but both leave the sequential scan in place and only make a collision less likely.

One subtlety is the order of the pairs. `find_if` takes the first match, so if one name were a prefix of another, the shorter one would win wrongly if it were listed first. None of FILE, LOG, OUT, PORT, ARCHIVE and NUMBER is a prefix of another, so list order does not matter here. It is still worth keeping in mind if more placeholders are added.

ARCHIVE needs some restructuring. Right now the archive path is computed, and `archive import` is run, only when the template contains ARCHIVE, and the substitution happens inside that branch. With one pass, all values must exist before filling. So `archive` moves out of the branch and is always passed as a value, which is harmless when the template lacks the token. The branch stays to run the import, keyed on the original `c.option.arguments` rather than the filled string. Checking the filled string could now be fooled by a path containing "ARCHIVE". The FailedLogBeside extra argument stays part of the LOG value as before. The whole argument string can now be `const`.

For tests, the main thing to pin down is that a value containing placeholder text passes through unchanged. For example, filling "OUT LOG" with LOG set to a path containing "OUT" should give exactly that path in place of LOG. The existing parameterised cases should keep passing no matter what random folder names come up. The archive-import precondition should still run only for options whose template names ARCHIVE.